The test server fixture has two problems. The server now writes a log line to stderr for every request, and that noise fills the test output. Test users are also stored with a created_at timestamp that has no zone. Tests should run quietly and store timestamps in UTC, the same way the server now treats time.

TestServer builds a ServerConfig with a clock that tests can move forward and a very low hash cost, then opens a FleetServer. The server config now defaults to one log line per request on stderr. Every test that goes through TestServer would print those lines, and that hides real failures in the output. The fix belongs in the fixture's config, not in each test: I turn request logging off there, just as the command line's quiet option does. I leave the server's default alone.

createUser inserts users with a literal created_at of '2026-01-01T00:00:00'. The server now converts "now" into a configured service zone, so a timestamp with no zone becomes ambiguous. It could be read as local time and shift depending on the host. I append 'Z' so the value is clearly UTC. That probably matches how the rest of the code now writes created_at, but I still need to check that. A test should pin down that a created user's timestamp reads back as the same instant whatever the host's zone.